The Dock icon sync is reached through a process-wide slot in core that the window path installs at start-up. The test host never installs it, so saving settings there never composes the app icon. Tests that stub the slot have to remember to clear it afterwards. I want the window and the test host to share the launcher's start-up wiring, with the icon sync carried by each App instance rather than by a global. Then the host behaves like the real launcher and tests no longer leak state into each other.

Today core::run calls set_icon_sync(&app_icon::sync_app_icon), builds the WindowStart from core::command_table(), and builds a lambda that calls startup_hook. core::sync_app_icon reads an atomic function pointer. So core's sync_app_icon depends on app_icon only through that global. The test host puts together its own command list and startup call and never sets the pointer. That is why a settings save there starts no icon sync. I could call set_icon_sync in the host as well, but that keeps the hidden global. It also keeps the stubbing-and-resetting in tests like the settings icon-sync test. Instead, core::App takes an optional hooks pointer, and sync_app_icon checks for null before calling the hook. The command table and run move into an app layer that builds one wiring of commands, hooks and startup hook. Both run and the host use it, and WindowStart carries the hooks.

In the run test, the window_main lambda can no longer compare the address of the command table, because the start now holds a copy. So it compares sizes and checks that the icon hook is set. The stack-held App there gets no hooks, because a real sync would outlive the local shell. A new host test should save settings with game_icon on, then wait for app-icon.png to appear.